The auto-check exclusion rules live as loose fields on the settings object: excluded extensions, file-name words, size limits, date limits and folders. Code that applies these rules when auto-marking files needs all of them as one group. Today each caller has to read every setting field itself. Callers should be able to get the full set of exclusion options from the settings in a single step.

TSettings holds the exclusion options as separate members: ExcludeExtList, DoNotMarkFileNames, ExcludeFileNameWordsList, the smaller/bigger size flags with their values and unit types, the older/newer date flags with OlderFilesDate/NewerFilesDate and their type fields, and DoNotMarkFolders. I want a const accessor that copies all of these into one value the marking logic can take. That way the marking code depends on a small struct and not on all of TSettings, and probably becomes easier to test apart from loading and saving. The accessor only reads fields, so it stays const and does not touch Save.

The struct names its date fields OlderFilesDate64 and NewerFilesDate64. I assign the settings dates to them directly, which assumes the stored dates are already 64-bit values. That needs a check against the header. The struct itself and its declaration also need to exist elsewhere. A test should set each field to a distinct value and confirm the returned struct matches field for field. It should pay most attention to the size and date type fields, since those are easy to mix up.